The font-collection writer keeps its own private file holder so it can check whether closing succeeded. That check matters because a cached write can first report failure at close. The shared kernel handle holder should expose that result too, so the writer can drop its duplicate and use the shared type.

Today KernelHandle stores nullptr for INVALID_HANDLE_VALUE, and its destructor calls CloseHandle while discarding the result. Code that writes a file through it can therefore never learn that closing failed. The font-collection file keeps a SystemFile class for exactly this reason. SystemFile has a Close that returns whether CloseHandle succeeded and marks itself closed, so its destructor does nothing afterwards.

I'll give KernelHandle a public Close with the same behaviour. It returns true when nothing is held. Otherwise it calls CloseHandle, clears handle_ to nullptr whatever the outcome so no second close is attempted, and reports whether CloseHandle succeeded. The destructor then just calls Close. Because KernelHandle already treats INVALID_HANDLE_VALUE as empty, the SystemFile callers can switch from Handle() to Get() without changing meaning. ReadWhole and WriteWhole then take KernelHandle, WriteTemporary holds one, and that file includes GdiHolders.h.

Tests should pin down four things: Close on an empty or invalid handle returns true, a second Close returns true, operator bool is false after Close, and destruction after Close does not close again.